When the probe is online and answers the version query with something unusable (a reply of another kind, or a version reply one character too long or short), the serial step sends nothing and the polling loop drops to idle. It then stays idle for good, and only pressing Write brings it back. The probe is never read again, even after it starts answering normally. The loop should keep asking for the version until a valid reply arrives, then carry on with the normal cycle. The fault-matrix test should expect the probe to be read again in these cases.

In PollProbe, step 1 checks whether there is a valid version reply. If there is, it flushes, sends the serial query and reads the reply. Either way it then sets PollState to ReaderChoice, or to 2 when ReaderChoice is kNoChoice. State 2 does nothing. So after a bad version reply the loop sits in state 2, and only Write leads back into polling. The fault-matrix test records this as the correct behaviour. It has an End::WhenIdle ending for the wrong-letters and bad-version-length rows, expects Outcome::Idle, and checks that the labels keep the first probe's values with PollState at 2. It also checks that exactly two frames ("#00@c*" and "#00@I00*") go out after idle and nothing follows them.

The cause is that step 1 moves on unconditionally. With no valid version there is nothing worth asking, and idle is a dead end. The fix in PollProbe is to set PollState to ReaderChoice or 2 only inside the valid-version branch, and otherwise set it to 0 so the version is asked again. I prefer this to leaving the loop idle and having Write or a timer restart it, because the probe might start answering without any user action. Falling back to state 0 reuses the existing version step and its timing. The block's 5 s pass time stays in force, so the version should come every other pass, about 10 s apart. It also covers Write pressed while the probe is still silent: the serial step finds no valid version and the connection series keeps going.

The test now needs changes. End::WhenIdle goes away entirely, along with its WaitFor case and the branch that skipped SetIdentity(second) for it. The fault-lifting code should always apply the second identity. The wrong-letters and bad-version-length rows switch to End::AfterTime with 8000 ms and Outcome::Cycles. Lifting the fault 8 s after the first bad query should fall before the next version query at roughly 10 s, so the next query gets a valid answer and the cycle resumes.

Outcome::Idle can still happen. In the random-bytes row, garbage may produce a reply of another kind to the serial query. That is past the version check, so the loop still goes idle until Write. I add a note saying so on that row.

The closing checks then become uniform. The final WaitFor waits for the cycle to complete: labels equal to the second identity, ProbeOnline, VersionOk, and the progress window hidden. When the loop went idle, it first requires the write frame "#00@I00*", because after Write the probe should be read again and not left idle. The old framesIdleLater count assumed the loop stays silent after the write, so it goes, and a shorter 1000 ms settle replaces the 2500 ms one. The final asserts compare the labels with the second identity and require ProbeOnline for every row. For the idle case they keep only the check that "#00@c*" then "#00@I00*" come first after idle. The LBModel check stays as it is.

The tests should pin down a few things. During the fault, the firmware labels keep their values and VersionOk is false. Version queries repeat without any serial query between them. Once the fault lifts, the serial query follows and VersionOk returns. The frame order should read v, s, P, v, v, v, s. A separate poll test should cover Write pressed during a silent connection: the address goes out and the loop still reaches a connected, online state.